A database administrator setting up the factory PostgreSQL database has no way to get the SQL that creates its tables from the program itself. They should be able to ask the program on the command line to print that SQL and exit, with no window, gauge or database connection involved.

In main, the switch on the parsed TCommandLine action handles Run, Help, Version, ListPorts and Error. Version and ListPorts print before Qt starts and return. The parser is getting a --database-schema option that sets a new Action::DatabaseSchema and returns before the cross-option checks, so those checks cannot turn it into an error. main needs a case for it. The schema text already lives in Schema, and Schema::TemporaryTablesSql is already used by the sender, so I include Schema.h and write Schema::Sql() to stdout, then return 0, the way Version does.

I keep it outside SayBeforeQt because it is plain machine-readable SQL and needs no translated prose. I add nothing after the SQL, on the assumption that Sql() ends with its own newline; that still needs a look. A test should check that --database-schema exits 0 and prints exactly Schema::Sql(), and that it still does so when another option is given alongside it, such as --database or --demo.